The four query helpers on TFrameManager, the two OpenOn and two ExecOn overloads, each repeat the same sequence: close the query, set the SQL, open or execute it, and return false on a database error. Four copies that differ only in whether rows come back, and in whether parameters are bound, can drift apart. I want one shared body behind all four, with the same public signatures and the same behaviour for every caller.

Right now each overload has its own try block. It calls query->Close(), then SetSQL with either a QString or a const char* plus an initializer_list of TSQLParam, then either Open() or ExecSQL(). It catches EDatabaseError and returns false, and returns true otherwise. Only two things vary: the arguments passed to SetSQL, and which of Open or ExecSQL runs. I'm going to fold all four into a file-local helper in an anonymous namespace. It takes the query, a bool for whether rows are expected, and a variadic pack that is forwarded to SetSQL, so both SetSQL overloads resolve through one template. The public members then become one-line calls. A plain non-template helper would need two copies anyway, one for each SetSQL signature. Passing the Open/ExecSQL choice as a member pointer is possible, but it reads worse than a bool.

Some behaviour has to stay exactly as it is. Close still runs before SetSQL. Only EDatabaseError is caught, and anything else still propagates. The initializer_list is passed by const reference through the pack, which is fine because it stays alive for the whole call. A test should check that the open path returns rows, that the exec path runs a statement that returns no rows, that a bad statement makes each overload return false, and that the parameterised overloads still bind their values.